Whether the program is running interactively is currently answered by looking up the application object. That ties low-level code to the app layer and stops answering correctly once the app is torn down. The run mode should live at the platform level instead. It should be set when the interactive program starts and cleared when the app goes away.

Today IsGuiMode() in the app file returns true when CurrentApp() exists and its IsGui member is set. Any code that only needs to know the run mode therefore has to reach into the application singleton. I want that flag held in the platform layer, with the app as the one writer. The header now includes platform/run_mode.h, so existing callers of IsGuiMode probably keep compiling if that header provides a function of the same name. That still needs a check.

TApp::Run sets IsGui = true and now also calls SetGuiMode(true) right beside it. The destructor, which is currently defaulted, calls SetGuiMode(false) when IsGui is set, so a destroyed app no longer leaves the mode stuck on. The command-line path returns before IsGui is set, so it never touches the mode.

A test should check three things. The mode is off before Run. It is on after an interactive Run. It is off again after the app is destroyed.